A mail check currently retrieves whole message bodies with RETR. Many servers then mark those messages as read, so simply checking for mail changes the user's mailbox. Checking should read only headers and sizes and leave the mailbox untouched. A connection can also hang on indefinitely: it should end once it exceeds the overall check time limit and report that the check took too long. Asking twice for the same message's header should not cost a second round trip.

Today the connection offers message(number, body, header), which sends RETR through the session, writes the body into the caller's buffer and returns the size. Retrieval is what makes servers mark a message read, so a check quietly changes the mailbox. I'm removing message() from the connection. The session stops asking for RETR and its Retrieval state, and its read-ahead deals only in headers and sizes. Callers that used message() need another look, probably to use header() and size() instead. A check often asks for the same header more than once. So I keep the last header answered and its number, and header() returns that copy when the number matches without sending TOP again. The cache starts at number 0, and I assume no real message has that number. It is filled only when an answer arrives, not when the session ended without one.

For hangs, the per-reply and per-window timers only catch silence or a slow trickle. A server that keeps talking can still hold the check open forever. So open() starts a single-shot whole-life timer from Timeouts::whole. On timeout it sets a flag that outlived() reports. open() and login() check that flag and answer checkTookTooLong. The open wait also ends on it. Tests should cover repeated header calls producing one TOP, a failed header not being cached, and outliving during connect.